Settings files holding values at the far ends of the floating-point range do not load back. Subnormal doubles such as 4.9e-320, and floats like 1e-40, are rejected as unreadable even though they were saved correctly. Every finite value a user sets should survive a save and reload bit for bit.

ZnString::toDouble runs std::strtod and treats any ERANGE as failure. strtod also sets ERANGE when the result is subnormal, and in that case the value it returns is still the one the text wrote. So a saved denorm_min, or a double like 4.9e-320, comes back as "not readable" and becomes 0.0. toFloat sits on top of toDouble, so a subnormal float such as 1e-40 is lost the same way. The fix is to reject only the ERANGE cases where the number is actually gone: a result that is zero or infinite. I won't drop the errno check altogether, because overflow to HUGE_VAL and underflow to zero must still fail.

While in toFloat I'll replace the hand-typed 3.402823466e38 with FLT_MAX (cast to double), which needs <cfloat>. The comparison stays strict, so FLT_MAX itself is now accepted. A round-trip test should cover FLT_MAX, -FLT_MAX, FLT_MIN, the float and double denorm_min, 1e-40f, DBL_MAX, DBL_MIN and 4.9e-320. It should run through both file forms, require exact equality and expect no warnings.